A family member's relation is stored in a four-byte field, but the relation pick list offers six-byte values like "배우자", so choosing one saves it cut down to "배우". The relation field should hold whatever the pick list holds. Tables made before should refuse a relation they cannot hold rather than silently truncate it.

Today kvfamFields declares KVFAM03 as a four-character field, and the family form's relation edit is also capped at 4. The relation pick list, QT032 in the code table, is six wide. That mismatch is the cause: a Korean relation of three syllables, six bytes, loses its last syllable. Simply widening KVFAM03 only helps tables created afterwards, because existing family tables on disk keep their four-byte field. So I want one width constant in the anniversary tables header, used by kvfamFields, by the QT032 field in codeTableFields and by the form's edit. Then the two can't drift apart again.

For the old tables, I'd rather refuse than cut. SaveFamily should read the actual KVFAM03 width from the opened table. It should check only the slots that changed, and fail with BadInput before any planner, anniversary or family row is written, so nothing is left half saved. If the field index isn't found, skip the check.

Tests should cover three things. A fresh table stores "배우자" whole. An old four-byte table rejects it and writes nothing. Unchanged slots whose relation is already over the width do not block the save.